The property-sheet helper macros in this header are expressions wrapped in casts, for example the ones that set the current page or apply changes. When a caller uses one as a plain statement and ignores the result, the compiler warns about an unused value, and with warnings treated as errors the build fails. Callers should be able to call any PropSheet_ helper as a statement and drop its result without a warning. Each helper should also check its argument types the way an ordinary call does. The tab-control helpers have the same problem and want the same fix.

Today every PropSheet_ helper is a macro that expands to a SendMessageW or PostMessageW call. Many of them wrap that call in static_cast<BOOL>, static_cast<int> or reinterpret_cast<HWND>. When such a macro stands alone as a statement, as in PropSheet_SetCurSel(sheet, nullptr, 2); or PropSheet_Apply(sheet);, the result of the cast is thrown away. Compilers tend to warn about an unused cast result, so callers end up writing (void) in front or turning the warning off. Helpers like PropSheet_Changed expand to a bare call and probably do not warn, but they are still untyped.

The cause is that a macro is textual: the cast is part of the expression the caller writes. An inline function that returns BOOL, int or HWND keeps the cast inside its own body, and ignoring a function's return value does not warn. For the helpers whose result has no meaning (Changed, UnChanged, RestartWindows, RebootSystem, CancelToClose, SetTitle, PressButton, RemovePage), I will return void so nobody is invited to read it. Another option is to keep the macros and add a (void) inside the ones whose result nobody wants. But that breaks the ones whose result callers do want, such as GetTabControl and PageToIndex, and it still leaves the arguments unchecked. Functions fix both problems at once. I keep the exact macro names because callers use them. They sit above the extern "C" block, so they keep C++ linkage.

A function needs SendMessageW, PostMessageW and MSG declared where it is defined, not just where it is called, as a macro did. That is why the header now includes user/messages.h. I believe that header declares them, but I still need to check that it also brings in MSG and that including it here causes no include cycle with the dialog header.

Typed parameters catch wrong arguments, which is good, but existing callers may stop compiling. A caller that passes a literal 0 for an HPROPSHEETPAGE or HWND page should still work, because it converts to a null pointer. A caller that passes an integer handle, an unsigned index, or an LPARAM where a MSG* is expected needs a look. I will keep wParam and lParam in the same places as the macros did: the index goes in wParam and the page in lParam for SetCurSel and RemovePage, and the page goes in lParam for AddPage and PageToIndex. CancelToClose and PressButton keep using PostMessageW rather than SendMessageW, since the sheet relies on those being asynchronous. I also need to search for any #ifdef or #undef on these names, because they are no longer macros.

The tab-control header gets the same treatment in parallel: TabCtrl_ helpers become inline functions with typed TCITEMW*, RECT* and int parameters, and that header also includes user/messages.h. The layout code in the sheet already sends TCM_ADJUSTRECT directly, so it does not depend on these helpers. I will still rebuild every caller of both families to catch conversion errors.

A test should compile a statement-form call of each value-returning helper, such as PropSheet_SetCurSel, PropSheet_Apply and TabCtrl_SetCurSel, with warnings as errors. It should also check, against a real sheet or a window that records its messages, that each helper sends the right message ID with the right wParam and lParam. Finally it should check that PropSheet_CancelToClose and PropSheet_PressButton post their message instead of sending it.